Solving the merged conductances makes two full passes over the right-hand-side block before the back substitution, and the burning-ladder growth benchmark, where three times the lamps should cost under 4.2 times, is tight and noisy. I want the solve cheaper, with identical results, and the growth check steadier.

`MergedConductances::solve` applies A⁻¹ with A = L D Lᵀ, one row of the block at a time so that all columns move together. Today it runs the forward substitution over every row, then makes a separate sweep that divides each row by `d(j)`, then runs the back substitution. That middle sweep touches the whole block a second time, long after the forward pass left each row. For large ladders this is probably wasted memory traffic. L is unit lower triangular, so by the time column j is reached, row j has received every update from earlier columns. Its forward value is used to update the rows below, and nothing reads it again before the backward pass. So I can divide row j by its pivot right after its column's updates, while the row is still hot. The result is unchanged, with one sweep fewer. The `unknowns_ == 0` early return and the backward loop stay as they are. I keep the row-oriented form rather than calling the factor's own solve, because that form is what lets every column of the block go along at once.

The growth benchmark also needs to be steadier. `BM_BurningLadderGrowth` should take the best of seven rather than five, and time with this thread's CPU clock rather than `steady_clock`, because other work on the machine disturbs that least. A test should check that `solve` gives the same results as before on a block with several columns, including the empty case. The benchmark ratio should stay under 4.2.